Parts of the code base drift from the project's formatting style. Trailing comments are padded inconsistently, some declarations run past the line width, and a few headers and include lists wrap by hand in odd places. This noise header, and the files around it, should match what the formatter produces, so that later real edits do not come with whitespace churn.

In this header, the trailing comments on `noise_rng` and `now` in `NoiseContext` have one more space of padding than the formatter's alignment would give. The `shape_by_pickup_into` declaration also wraps early: `double sample_rate` sits on the second line, even though it fits on the first within the column limit. The same function's definition in the source file wraps the same way, so I reflow both to put `sample_rate` on the first line, and the declaration and definition then still read alike. The other files get the same kind of treatment: long conditions and calls are split, comment columns are realigned, and include order is sorted.

This is whitespace and include order only, with no change to names, types, parameter order or behaviour. I keep the parameter names in the header (`spectrum`, `out`) even though they differ from the source file's names, because renaming would be more than formatting. A build that compiles cleanly, plus the existing tests passing unchanged, is enough here. A formatter check that reports nothing afterwards confirms the work is complete.